When a move keeps leases standing on the old copy's files, the old copy is judged in more than one place, and the descriptions of `open_elsewhere` and `unsafe_to_drop` no longer say who decides. A file with a kept lease should not be asked about again while the copy is checked. The removal alone should judge whether anybody opened it since, and the descriptions should say so, so that nobody relies on a check that no longer happens.

Today `open_elsewhere` answers for a file whose lease `leases` holds by asking `undisturbed`: the file counts as open elsewhere if somebody waits for the lease, and as free if nobody does. That answer is only a snapshot from the time of the walk. The removal, `FileOps::remove_old_copy`, takes each lease over anyway, and it keeps the whole old copy if anybody waits on any of them. So the earlier question repeats what the removal decides later, at a worse moment. I am dropping it. A file whose lease is held (`HeldLeases::holds`) is left out of the asked set entirely.

For `unsafe_now` to still see leased files as free, the /proc scan must skip this process's own lease descriptors. `held_nodes` therefore takes a sorted list of descriptors to pass over, from `HeldLeases::descriptors`. A child forked since still shares those descriptors, and the `undisturbed` erasure still covers that case. The header comments have to follow. `open_elsewhere` now points to `FileOps::remove_old_copy` instead of saying a leased file is asked. `unsafe_to_drop` keeps leases in `leases`, no longer "or asked there". Files with no lease yet are unaffected and are still probed and kept as far as descriptors allow. A test should check two things. First, an opener arriving after the lease is kept stops the removal rather than the check. Second, our own lease descriptors never show up as holders.